The test for handing the machine key to the command line as administrator checks the elevated arguments by calling the same argument-building helper the product uses. A wrong argument format would pass unnoticed. The test should spell out the exact expected command line itself.

Right now the assertion compares elevation.Arguments against ApplyArguments(elevation.Path, Sha256Text(elevation.Handed)). That is circular: if ApplyArguments builds the wrong string, say a missing quote, a misspelled flag or the wrong order, both sides change together and the test still passes. The elevated command line is the contract with the administrator-side process, so its exact shape is what the test should guard.

I'll write the expected string out literally: "apply", then the temp path in double quotes, then --expect-sha256 followed by the hash of the handed bytes, then --no-backup. Quoting matters because the path sits under C:\Temp\ and could contain spaces. Sha256Text can stay, since the hash value is computed, not formatted. The path-prefix check and the file-removal check stay as they are. ApplyArguments itself may become unused in this test; whether anything else still calls it needs a look.